When a connection attempt hangs, the asking thread has no way to mark that link so it is kept out of use. Later requests can be handed a link whose link thread is still wedged in connect. The pool should stop handing such links out until they come back, and a cancellation should also be honoured after a refusal.

The ownership table at the top of the file lists who writes and who reads each shared field. Today cancelWanted is read by the link thread only between reads and in progress answers, and no field records that a link is hung in connect. I want the asking thread, when it gives up on a connect that never finishes, to set a stuck mark. Taking a link from the pool clears it, and the link thread clears it when the link comes back. Both threads then read it. A plain quit is not enough: it only tells the link thread to stop and says nothing to the pool about whether the link can be reused. The link thread should also check cancelWanted after a refusal, so a cancel that arrives during a refused attempt is not lost.

The table has to match the code, so I am updating it alongside. The pool code, the connect wait and the refusal path still need a look to confirm they read and write stuck and cancelWanted exactly as the table will say. A test should hang a connect, give up on it, and check that the stuck link is not handed out again until it has been returned. It should also cancel during a refusal and check that the link thread honours it.